When the access check greets a new session's terminal with the auto-send message, the scan tick waits for the send to finish. A terminal that accepts a connection but never answers can therefore stall the main thread for seconds. The greeting should go out without holding the scan. Its OK or NG should show up in the list row once the send is over.

Today BuildRows walks AccessSessionList and, for each new session when AutoSend is on and the family is 1 or 2, calls SendMessenger synchronously. It then writes "OK" or "NG" into the row's message column from the bool it returns. Since BuildRows runs from the tick, a slow or silent client blocks the whole UI until the transport gives up. I will change SendMessenger's signature to take a completion callback, done(ok), and leave the callers free to hand the send to a queue. WatchHost will use a MessageQueue over the messenger, with Access as the context object.

AccessCheck then has to remember the outcomes. I plan a hash from terminal to result: an empty string while the send is pending, then "OK" or "NG". I will split row building into a const rows() that reads the hash, and add greeted() for the callbacks to fill in. The hash is cleared at each BuildRows, so greeted() ignores terminals it no longer holds; those are late results for rows that are gone. A callback may fire synchronously, as the test fakes and the Samba test do. A building_ flag stops greeted() from pushing rows to the view in the middle of a build, because BuildRows returns the right rows itself. Otherwise greeted() calls SetRows on ListView and keeps the selection if the index still fits. A missing SendMessenger marks the row NG. The main window and RowCommands should also move to the queue. A test should point the smbclient transport at a listener that never answers. It should check that the row is empty right after the tick and later turns NG.